In the LargeBody benchmark, the quit measurement for notes shown in the bounded form waits without limit for Ctrl+Q to take effect. If the quit handler never runs, for example because the window is stuck laying out a huge body, the whole bench run hangs and no later figures come out. Shows already have a deadline and are reported late. Quits should get the same treatment: a quit that does not come within a bounded time is reported by name and size, and the rest of that shape is skipped, so the run still finishes.

Right now measureBounded times the quit by calling largebody::pressQuit, which posts a Ctrl+Q key event and spins processEvents until `quitted` is set. Nothing limits that loop, so a quit that never arrives hangs the bench. Shows already have kShowDeadlineS, a `late` flag and sayLate. I will add kQuitDeadlineS at 20 s and give pressQuit an optional deadline in milliseconds. It times itself with a QElapsedTimer and returns false when the deadline passes. A default of 0 means no limit, so other callers keep their current behaviour, though I still need to check who else calls it. When the quit succeeds, pressQuit still sends the DeferredDelete events and returns true.

Inside measureInTurns I can't abort the runs, so I set a `quitLate` flag. The program's measured step returns early once the flag is set. It also returns before `delete w`, because the window is still alive and the caller owns it through the `w` reference. The prepare step stops calling showItem once quitLate is set, so no new shows pile up. The bare side keeps running, so its close step has to check whether `bare.edit` is null before calling close(), in case it ran out of step. After the runs I restore the empty quit handler as before. The existing `late` check still comes first. Then, if quitLate is set, I print "<name> <n> did not quit within 20 s", flush stdout, and return before noBoxes and the figures, matching how late shows are reported. The header comment needs to mention the quit deadline.

A test should make the quit handler never fire, confirm that pressQuit returns false after about the deadline, and confirm the message prints while the run goes on to the next shape without hanging.